The right-triangle form's two buttons work out a side, but nothing records what was calculated. Other calculation forms are moving to a scheme where each press keeps the unit's name, what it was given and what it returned. This form should do the same, so a pressed button can later be traced to its unit, inputs and result.

Today calculateSide clears its own result box and returns early when either input is blank. Otherwise it reads two floats and passes unit(a, b) to Form::show, which shows a Refusal as a message or hands the result to the print callback. The units calcZJXB_Hypotenuse and calcZJXB_Leg are moving to taking one input struct by const reference, the way calcLJCS, calcDZ_XT and the wire and rod units are moving to named input structs. The old two-argument show is going away, leaving only the overload that takes a unit name and an input and records the press. So calculateSide has to follow both changes.

I'll add a second template parameter In, build one const In from a and b, and pass the same object to the unit and to show. That way the recorded input is exactly what the unit computed from. I could work out the name inside the template, but a plain const char* passed by each handler is simpler. "calcZJXB_Hypotenuse" and "calcZJXB_Leg" must match the functions' names exactly. The blank-input early return still has to come before any recording. The unit tests switch to brace-initialised inputs, and the large-value cases such as 3e20/5e20 giving 4e20 should still pass. A form test should check that each button records its unit name and inputs.